The checkbox and radio style string in ControlStyle is not wrapped the way the project's formatter wants. It should be laid out in the formatter's style, without changing the CSS that checkbox and radio controls get.

For checkbox and radio inputs, ControlStyle builds its style from two adjacent string literals. The first literal begins on the same line as the declaration of `style`, and the second is aligned under it. This is probably not how the formatter breaks a long initializer. It would rather move the whole concatenation onto its own indented continuation lines. Other long lines nearby, such as the test table string and the test case initializers, are being rewrapped in the same way. So I am running the same layout over this spot, so that later formatting passes do not show stray churn here.

Behaviour must not change. The two literals still join into one string. That string is width 11px, height 11px, the same margins and font-size, line-height 11px, centred text and baseline alignment, and the radio branch still adds its border-radius and smaller font. The edit only moves whitespace, so no new test is needed. The existing control-layout tests should pass unchanged.